A staffing search cannot be interrupted today. Once it starts it keeps evaluating candidate counts even after a stop has been requested. It also accepts offered loads so large that searching for a server count is hopeless, and it only finds this out after many expensive evaluations.

Two things are wanted. First, a stop request should end the search before the next value is evaluated, and the search should end with the usual "stopped" outcome. Second, a load above the limit a staffing search can handle should be refused at once, with a message that names the load and its rates. A sweep row should carry that message in its note.

At present `findStaffing` builds its `Probes` and gallops and bisects over candidate counts, calling the evaluator for each new value through `probe` and, once found, for the final answer with threshold columns when curves are not in use. Nothing along that path looks at a stop request, so a long search over a large limit runs to the end regardless. Nothing bounds the offered load on the server search either. An absurd arrival rate simply drives the search up to the limit, or somewhere near it, one costly evaluation after another.

I plan to give `StaffingProblem` a `stop` pointer and to call `throwIfStopped` just before each fresh evaluation. That means in `probe` on a cache miss, and in the final evaluation when curves are not in use. I check at the point of evaluation rather than once per loop turn because the evaluation is the expensive step, and it is what the guarantee is about: after the request, no further value gets evaluated. Cached probes return without a check, which is fine because they cost nothing. For the load, I add a `checkStaffedLoad` helper and call it at the top of `findStaffing`, but only when the staffed field is Servers and both rates are finite with a positive service rate. Rates that are not positive finite numbers remain the input checks' job, and those checks already refuse them in their own words at the first evaluation. The comparison is written as not-greater-than so that a NaN load passes through rather than being refused here. The message formats the load and the limit with `formatDigits` at nine digits and includes the arrival and service rates.

The day plan probably wants the same refusal before any interval is planned. Its messages prefix the interval and line and describe the load in calls and handle time, so the helper takes a free-form description for that purpose. The worker loop gains a stop request too. That work lives in other places, and I will still check that the sweep passes its stop request into the problem.

The tests should pin down four things. A request made during the first, third or sixth evaluation throws `Stopped` with the evaluation count equal to that number. Loads just above the limit, such as 1.0000001e7 Erlangs, are refused. Loads of exactly 1e7 and ordinary small loads pass. A refusal happens with zero evaluations, and its text contains "more than the 10000000 Erlangs a staffing search takes". A sweep that varies the arrival rate to 2e9 should exit with status 1 and show the full message in the row's note.